The chord-search request and filter carry the open-string policy as a bare int with loose constants, and the melody note as a name string decoded inside the filter. Both should become strongly typed, so that a bad value or an unknown note name can't quietly slip through. Existing behaviour must not change.

Today the request's openStringPolicy is an int compared against kOpenStringsByPosition, kMayHaveOpenStrings and kMustHaveOpenStrings. The melody is a name string that Prepare turns into melodyPitchClass_, with -1 meaning any and -2 meaning an unknown name. I'm moving the policy to a scoped enum held in openStrings, with ByPosition as the default. The melody becomes a PitchClass with kNoPitchClass meaning none, and the CLI converts names up front with PitchClassOfName. The -2 sentinel and the decoding in Prepare go away.

In this test file, only the request field and the literals need changing. The cancel test sets an out-of-range policy on purpose so that KnownPolicy fails. PassesFretRange then accepts everything while PassesSpan rejects everything, which forces a long skip. To keep that, I cast 9 to the enum instead of dropping the case. The test should still show that Stop ends the run and that a later run with ByPosition yields fingerings.